Loading a models set spends a good share of its time in the XML parse tracking rows and columns. Almost every file loads cleanly, and those rows are only needed when a problem is reported. I want the loader to parse without position tracking, so loading is faster. Reports must still give the real line number in the file for each problem, and well-formedness errors must still give their line and column. A file with no problems should pay nothing extra. A file with problems may pay for a second parse, once.

Today XmlReport's emit takes the row straight from the element, through e->Row(), and the loader parses with tinyxml's default tracking so those rows are filled in. If the loader sets a tab size of 0, tinyxml skips tracking, and Row() would no longer give a usable line. The report needs another way to learn the row. It should take the source text at construction, as an optional second argument defaulting to nullptr so other callers still build. When the document already tracks, meaning GetDocument()->TabSize() > 0, the report keeps using Row() directly. Otherwise, the first time a row is wanted, it parses the text again into a tracked document that it owns, trying only once.

I considered storing positions on the side during the first parse, but tinyxml offers no hook for that, so a second parse on demand is simpler. To map an element from the fast document to the tracked one, I record the child index at each level from the element up to the document, then walk the same path down in the other parse. The two parses of identical text yield identical trees, so the indices match. I cap the depth at 16 and return 0 beyond that, which the message already accepts as "cannot tell". An allocation failure (nothrow new) or a parse error in the tracked copy also gives 0. Because the report keeps a pointer into the text, the loader must scope the report so it is destroyed before the text is freed. I also delete the move constructor. For a malformed file, the loader parses again with tracking just to report ErrorRow and ErrorCol.

Tests should check that a problem in a deeply nested element reports the same line as a tracked parse would, that a clean file never builds the second document, and that a malformed file still names its error line and column.